The AAC-ELD encoder sources, their shared header and the bitstream tests don't follow one consistent layout. Some loop bodies sit on the same line as the `for` or `while`. Some one-line function bodies are on one line and others are not. Some lines run past the usual width, and trailing comments use two spaces in some places and one in others. Running the project's formatter over these files therefore produces a large unrelated diff. I want these files brought in line with the formatter's output so that future reviews show only real changes. No behaviour may change.

Today the bitstream writer in this file mixes styles. Examples are the single-line `while ((v >> (n + 1)) != 0) n++;` in `EscapeBits` and `EscapeWrite`, and the single-line loops in `CountBits`, `EldChooseBooks`, `EldSectionBits` and `EldWriteFrame`. Helpers like `EscapeBitsOf` and `SectionHeaderBits` are written as one-liners. Trailing comments use two spaces before `//`, including the `}  // namespace` closer. A few expressions are long enough that they need wrapping: the escape-book sum in the default case of `CountBits`, the first-row initialisation of `total` in `EldChooseBooks`, and the argument check at the top of `EldWriteFrame`.

The cause is simply that the code was written by hand and never passed through the formatter. The configuration it should match is easy to infer from what the formatter would produce. Short `if` statements with a single statement, such as `if (maxSfb == 0) return 0;` and `if (a > maxAbs) maxAbs = a;`, stay on one line. Loop bodies always go on their own line. Function bodies always get braces on separate lines. Trailing comments get exactly one space before `//`. Overlong lines break after an operator with a continuation indent, and a long `||` condition breaks after the operator it ends on.

I'll run the formatter rather than hand-edit. The same inconsistencies exist in the header, the tests and the quantiser source. Fixing only one file by hand would leave the next formatter run still rewriting the others, and hand edits are likely to disagree with the tool in small ways, such as where a wrapped expression breaks. So the header's aligned trailing comments on `BitWriter`, `EldChannelData` and `EldFrameData` get realigned. The test parser's single-line loops and the quantiser's constants and `StepTable` loop get the same treatment. All of these go in one pass.

The edge cases here are about not changing meaning. Splitting a single-statement loop body onto its own line without braces is safe only because each body really is one statement. I'll check that nothing like a trailing `if` or a second statement was hiding on those lines. In `CountBits`, the wrapped `bits +=` expression must keep its full sum, including both `EscapeBitsOf` terms. In `EldWriteFrame`, the condition must keep all four clauses. Comments such as "callers check the book first; never emit a bad tuple", "the scalefactor bit is counted with the scalefactors" and "no temporal noise shaping" only lose a space and keep their text. The anonymous namespace closers in both the encoder and the test file change only their comment spacing.

Nothing outside formatting needs to change. No identifiers, constants or signatures move, so no callers are affected. The values `kEldBitsInfinite` and `kEldMaxQuant` stay as they are. The header reformatting touches only whitespace around comments. It would be worth a look to see whether a formatter configuration file already sits at the project root or needs committing, so that contributors get the same result.

For testing, the existing suite is the right guard, and its expectations should stay exactly as they are. That includes the silent-frame test expecting the known bytes and the random-frame round trip that parses written frames back. If those pass unchanged, the reformat altered no behaviour. To keep the layout from drifting again, a check that runs the formatter in dry-run mode over these files and fails on any difference would pin the style going forward.